The declarations in this header don't follow the project's formatting rules. Trailing comments sit two spaces after the code in some places and one in others, and they don't line up. The file should be formatted the same way as the rest of the codebase, so style-only noise stops showing up in later edits.

In the TComponent accessor block, the comments after Components, ComponentIndex and FindComponent each sit two spaces past the code, with no alignment between them. The rest of the project is being brought to one style: a single space before a trailing comment, consecutive comments aligned where that fits, and lines wrapped at a fixed width. So I move Components and ComponentIndex to one space and line up their comments. FindComponent's declaration is longer. Aligning its comment with the other two would probably push the line past the width limit, so it keeps a single space and stands on its own.

This is whitespace only. The declarations and the comment wording stay exactly as they are, so the class's behaviour and ABI are untouched. I won't rewrap or reflow the longer comment above InsertComponent, because it already fits. Nothing needs testing beyond a clean rebuild. Running the formatter's check over this header should report no further changes.